Deleting the selected files only reports the path of a file it failed to remove. The caller gets no word on which rows were actually deleted and hidden. Selection also lives inside the result table, and rows are addressed as cells of text. The grid needs to know exactly which rows went so that it can update itself. Deletion should instead work from the selection the caller passes in and say which rows were hidden.

Today DeleteSelectedFiles walks table.SelectedRows(), skips hidden rows, and reads the path with table.Text(row, kFullPath). It hides each row whose file it removes and returns only the first path that fails, or nothing. The grid now keeps its selection in the model's own selection model, so the table no longer has to carry selection itself. The rows also hold FoundFile records, so the path comes from Row(row).file.facts.fullPath and the hidden flag from Row(row).hidden. I will have the caller pass the selected row numbers in ascending order. I will return a small outcome that holds the rows hidden, in order, plus the failed path if there is one. Returning only the failure would force the view to diff the hidden flags itself.

The edge cases stay as they are. Already hidden rows are skipped and do not show up among the hidden rows. On failure the loop stops, and that row and every later row stay unhidden. The tests should check that a second pass over all rows reports only the newly hidden ones, {1, 3}. When the second file is read-only, the result should have hiddenRows equal to {0} and failedPath equal to that file, with the hidden flags true, false, false. The header needs <vector> and <cstddef>.